The test for quit signals (SIGINT and SIGTERM) arriving early in a run only sends them while the starter holds signals. A signal sent plainly can land while the player's libraries are still loading, and no test shows that such a run still ends like a closed window: status 0 with the summary last. I want that early, unheld case covered as well.

Right now QuitSignalFromTheFirstMomentEndsTheRunLikeAClosedWindow loops over SIGINT and SIGTERM and over delays of 0, 5, 20, 50 and 100 ms. It always builds RunnerProcess with the third argument true, which probably means the starter holds signals until the runner can take them. A held signal waits until the runner is ready, so the test never reaches the window where a plain signal lands during library loading. That window can take the first tens of milliseconds on a busy machine. The runner command's first instruction is supposed to cover it, and nothing pins that down yet.

I am replacing the flat delay array with rows that pair a delay with a held flag and pass the flag through to RunnerProcess. I keep all five held rows and add unheld rows at 20, 50 and 100 ms. I leave out unheld 0 and 5 ms because a signal that early could reach the process before it has run any of its own code. At that point the default action would kill it, and that is not what this test is about. The SCOPED_TRACE gains a ", held by the starter" suffix so that a failure names its case. The comment above the test explains both kinds of sending. The assertions after the kill stay the same: status 0 with the summary last, checked against SUMMARY.